Stretched pictures are loaded and kept at the full size of their files, which wastes memory on large bitmaps. They should be held at the size they are drawn. The town's monster thumbnails must not become the battle screen's opponent picture, which is drawn larger and would look blurry.

Today the free fight and the boss fight copy the town's opponent picture straight into ImgBattle. The free fight uses app_.PictureOf on ImgS`n`, and the boss fight uses form().At("ImgS", 6). That works only while the town holds each file at its own size. Once the town loads monster files at DrawnSize of its small images, a copy would be a thumbnail stretched up on the battle screen. Keeping full-size copies in the town would undo the memory saving. So the town records each monster's file name in opponentPictureFiles. It clears the name when loading throws. The battle then reads the file again with DrawnSize(ImgBattle). LoadProgramPicture caches by file and size, so each size that reads successfully is read only once.

Pictures below index 4 are the rivals' prepared pictures, and they stay copied as they are. A monster with an empty or unreadable file gets an empty Picture, not a stale one. Both fight starts go through one helper, and the boss uses index 6. Tests should set up monster files in the host. They should check that ImgBattle shows the same picture and that the host was asked for the battle's stretched size, {120, 120, Stretch}, for free fights that draw 4..6 and for the boss.